In the studio night painting, the easel's mast and legs almost vanish into the dark wall above and below the canvas. They need a faint moonlit rim on the side facing the moon so the easel reads as a solid object against the wall.

Right now paintStudioNight fills every pixel inside easelWood with a dark wood tone. That tone is a mix of rgb(40,32,28) and rgb(70,60,60), driven by a smoothstep across easel.canvasX. The wall behind sits around rgb(40,46,58) to rgb(66,76,96), so the values are too close, and the thin wooden parts dissolve wherever the canvas doesn't cover them. The canvas itself already gets a moonlight edge from its sdBox distance, but the wood gets nothing like it.

I want a cheap rim light. I sample the easel's distance field again, offset by (+3, −2), toward the moon, which is up and to the right. A pixel that is inside the wood but whose offset sample is near or outside the surface (easelWood > −0.5) sits on the lit edge. I blend it 45% toward a cool rgb(100,108,136). That's simpler than computing a gradient or normal from easelWood, and the offset sets the rim's width. The blend lives inside the wood branch, so the wall stays untouched. The canvas-edge moonlight is applied afterwards, so where the two meet the canvas highlight still layers on top. Because the rim is a hard threshold it may alias a little, and it needs checking by eye on the thin legs.